The editor syntax definitions colour any unique command prefix as a command, even one or two letters. Statements like "A" or "B * x", which usually name matrices, therefore show up as ANIMATE or BATCH. Short prefixes should no longer be coloured as command words.

Today SyntaxDefinitionWords walks every user command name from length 1 up to its full length. It keeps each prefix that matches exactly one registered command. So "A" or "AN" ends up in CommandWords whenever only one command starts that way. The interpreter only reads such a statement as ANIMATE or BATCH when no variable of that name exists. An editor cannot know the variables, and one- or two-letter words are far more often matrix names, so the colouring misleads. I'll put a shared constant, MinCommandPrefix = 3, in the header next to tSyntaxDefinitionWords, with a comment giving the reason. The prefix loop then starts at std::min(MinCommandPrefix, name.size()). This keeps the full name even if a command is shorter than three letters. The header needs <cstddef> for std::size_t. I'll also update the field comment.

The test should pin down that "SET" and "ANI" are kept and that "AN" is dropped. "SE" is absent because it is shorter than three letters. "HID" stays absent because it matches both HIDE and HIDDEN. Separately, the Kate definition gains an AfterLabel context. After a "[n] " listing label, the command word is then still coloured.